Parsing floats with long fractional parts, such as fifteen digits after the point, gives wrong values. A whole part above the 32-bit unsigned range parses wrong too. Both should come out as the nearest float, since real data often carries that many digits.

Right now getAsFloat builds the whole part and the fraction in u32 integers, one digit at a time. A u32 tops out at about 4.29 billion, so anything past ten digits wraps silently. The fraction loop keeps up to MAX_FRACTION_DIGITS digits, and at fifteen that is well past the limit, so the fraction becomes garbage. I could lower the digit cap, but that throws away precision users supplied. I could sum into a float as I go, but then rounding builds up at each step. Widening both accumulators to u64, and the per-digit casts with them, keeps the loop as it is and holds fifteen digits with room to spare. The digits counter can stay u32.

I still need to check the code after this point, where fraction is probably scaled by a power of ten. That step has to take the u64 value without cutting it back to 32 bits first. Tests should cover:
- a fifteen-digit fraction such as 0.123456789012345, matching the expected float;
- a whole part above 4294967295;
- the same values with a negative sign;
- short inputs, which must parse exactly as before.